Several puzzle tests each spell out the same setup and teardown: open a video frame, make and free the screen grid, begin and end painting, close the video. These copies drift apart and make each test file longer. The frame setup should live in one shared place that tests reuse by size.

Today this test file has its own Frame struct. Its constructor runs img_shadow_table_init, io_video_create_frame(W, H, 24), screen_grid_create and io_video_begin_paint. Its destructor ends painting, frees the grid and closes the video. Other puzzle tests probably carry near-copies of this. Alongside, the GUI tests are also moving their window and toolkit setup into a shared ModalToolkit. I will have this Frame inherit from a shared cut_support::Frame that takes the width and height. That keeps the local name Frame, so the test bodies stay unchanged. The shadow table is specific to this file, so it stays in the derived constructor.

One ordering point matters. The shared base is now built first, so img_shadow_table_init runs after the frame and grid exist rather than before. I expect that to be harmless, since the table should not depend on the frame, but it still needs a check. I should also confirm that the shared Frame marks every cell dirty, as my new comment claims. The existing drawing tests should keep passing unchanged, and that is enough to pin down the refactor.